Several benchmarks repeat the same loop that queries each item of a group for its database address and turns it into a pointer to the stored value. The copies drift: in the smallest-server-floor benchmark, a missing pointer returns before the group is deleted. I want one shared way to gather these pointers that every benchmark uses the same way.

Today BM_SmallestServerFloor and BM_GroupReadVsGather10k each run their own loop: pvn_query_ntf fills a DbAddress for every index, engine.value_pointer turns it into a pointer, and a nullptr aborts with SkipWithError("no value pointer"). In the floor benchmark that early return skips pvn_delete_group(g), so the group is left behind whenever a pointer is missing. The live-heap helper is copied across benchmarks in the same way, so I am moving both into shared bench headers.

The shared helper takes the group, the count and the engine, and returns the pointer vector. It returns an empty vector when any pointer is missing, so each caller keeps its own SkipWithError call and its own cleanup order. I don't want the helper to touch benchmark state or free the group itself. In the floor benchmark I delete the group first and only then check for empty, so both paths free it. The gather benchmark only needs its pointers to be const. A check should confirm that a missing pointer still skips with the same message and that the group is freed on both paths.